Today a plmexport run enters its output and the files made beside it into the run register before the progress file is opened. That lets a stale file at the progress copy, read-options or similar path block the progress file or other entries. There is a second problem: when the output is refused because it names another file of the run, it keeps its register entry, so a confirm file at that path loses its line. The files the run makes should give way to the progress file. A refused output should stop claiming its path. Refused copies should say which file of the run they collide with.

Right now `enter_export_run_files` clears the register and enters everything in one pass: the connection, configuration, rules, JT templates, confirm file, and also the output, the read-options and assembly batch files, and the read leg's log. All of this happens before the progress file is opened. So files the run creates itself claim their names ahead of the progress file, even though they should give way to it. I am splitting the output group into `enter_export_output_files`, which `export_main` calls after the progress file is open. Read-options, assembly batch, progress copy, and the writer's options and data files are all created fresh, so I enter them with `enter_made_anew`. That way a hard link of the input sitting at such a path is only something to replace. It is not the input being claimed as that file.

When `run_writer` or `substitute_jt_template` refuses the output, `release_refused_output` checks whether another file owns that path. If one does, the output entry is forgotten, and a confirm file at the same name can still write its line. The template copy also has to skip a device at the output path. For a refused progress copy, `may_write_run_file` is called first so the error names the colliding file. The tests should pin down the made-anew ownership behaviour with a hard-linked input, and the exact error text for a refused progress copy.